Stripping a large tree is slow because every file is handled one after another. It should be possible to strip files with several workers at once. A file reachable under more than one name must still be stripped only once. Two workers must never strip the same file at the same time. Report lines from different workers must not get mixed together.

Today the table of stripped files holds one identity per slot, with a `used` word. The only look-up and insert operations are `stripped_files_contain` and `stripped_files_add`. This is enough while a single walk checks a file, strips it, then adds it. With workers, two names of one file can be in flight together, so "not yet in the table" no longer means "free to strip". I am replacing the yes/no record with a per-file state. `FILE_CLAIMED` means a worker is stripping it now, and `FILE_STRIPPED` means it is done. `FILE_UNSEEN` covers files the table does not hold, and also files whose strip failed, so another name may retry. `SLOT_EMPTY` stays 0, so a zeroed slot still reads as free; I still need to check that `stripped_files_clear` keeps that true. `stripped_files_set` now reports whether the file is in the table afterwards. The caller needs this: a file that could be met again but cannot be remembered because the table is full has to be left alone.

The struct gains a `shared` flag and a `CRITICAL_SECTION`, so the single-threaded path skips locking. Holding the lock across a whole strip would serialise the workers, so it guards only the claim and the settle steps. I have to look at how clear and setup initialise and delete the lock. Elsewhere I need thread primitives in the POSIX shim, a thread-local last error, and report lines written in a single write. Tests should pin down several behaviours. An unknown identity reads as `FILE_UNSEEN`. A set followed by a state query round-trips. A full table, made small through `limit`, returns 0 for a new file. A failed strip returns the file to `FILE_UNSEEN`.